File names reach the screen in different ways on each backend. The host terminal, the web page and its title, and the DOS screen each decide on their own which characters to show and which to turn into \xNN. The same name can therefore look different, or let a control byte through, depending on where the viewer runs. Every backend should show a name by one rule.

This file is the host terminal console. Today console_write maps each byte through host_cp437_to_utf8, a host-only table, and console_write_file_name relies on host_printable_character from names.h to walk the name and hand back a printable piece and the byte count it took. The web console does its own UTF-8 decoding and \xNN escaping with is_hidden_character. The usage code escapes controls again in write_escaped_name before calling console_write_file_name. That makes three separate rules for one idea. I am moving the rule into common code that every backend includes: next_shown_piece returns the piece to show and how many bytes it took, and shown_piece_utf8 writes it out. Both this file and the web console will call next_shown_piece, and the web title will use a matching shown_name_title helper.

For plain text, I am dropping the host table in favour of the common cp437_to_unicode plus encode_utf8. The result goes into a five-byte buffer that gets a terminating zero, because host_locale_character still takes a string. Each piece must fit the four-byte shown buffer. Each step must consume at least one byte, or the loop never ends, so next_shown_piece has to guarantee that. Since the console now escapes on its own, the caller only measures the name. Tests should pin down a control byte, an invalid UTF-8 byte, a hidden format character and a name cut off mid-sequence, and check that each gives the same output on every backend.